When a client transfer test using curl fails, the failure message gives the server's statuses but nothing about what curl itself did. This makes timeouts or missing success reports hard to diagnose. Failing tests should show curl's own account of its steps alongside the server's view.

ClientCommand builds the curl invocation with -sS and --max-time, taken from boundMs divided by 1000. The --tftp-no-options flag is added only for CurlNoOptions. -sS keeps curl quiet except for errors, so its stderr has nothing useful when the server's side fails to reach TFTP_SUCCESS or records a timeout. I want curl to narrate its requests and resends, so I add -v. It writes that to stderr, which the test already captures as result.errors. Adding it here, in the shared Curl/CurlNoOptions branch, covers both variants with one change.

The test side must print result.errors on two of the assertions that currently lack it: the RunUntil check on TFTP_SUCCESS and the TFTP_ERR_TIMEOUT count. The output check against result.output is unaffected, since -v writes to stderr. Passing tests stay silent because the messages only appear on failure.